The unit table's reads and writes, and the main database's location, live inside the units area. Every caller must pass the user database path to calls like DeleteUnits and FindUnitNumberByShortName, and several windows rebuild "data/data.mdb" on their own. Other parts of the program (printing, startup, the designer) need the unit table too. Make it one shared service that knows its own database.

Today the main-window command that deletes ticked units calls DeleteUnits(numbers, UserDatabasePath()), and editOwnUnit passes the same path to FindUnitNumberByShortName. UserDatabasePath comes from user accounts and builds "data/data.mdb" through ProgramFolder::rel. The unit list window has its own dataPath that builds that same string again. So code that only wants to delete or find a unit has to include user_accounts and know which file the units sit in. Those copies can drift apart, and anything outside units that needs the table has to reach into units headers.

I'm moving the table code into a shared unit_table module that opens MainDatabasePath() itself, and dropping the path argument from the callers. UserDatabasePath and dataPath then just forward to MainDatabasePath, so there is one definition. I could keep the parameter and only share the path function, but every caller passes the same file, so the parameter only adds noise.

Here the includes change to shared/unit_table.h, and unit_commands.h and user_accounts.h are no longer needed. The include lists in the other callers, benchmarks and tests change to match. A test should pin down that deleting by number removes those rows from the main database, and that a lookup by short name finds the unit's number there.